The dish alignment dialog feels sluggish. Every time a value such as the latitude minute changes, the dialog redraws its whole face, and under Wine that takes long enough to notice. Changing a selection should update the dialog quickly, fast enough that picking through the combo boxes feels immediate. The slowdown should not come back unnoticed.

Right now DrawDishDialog paints everything into the off-screen dialogMemoryDc on each change, and it starts with a full DrawBevelBox call using FACE_CORNER and panelBrush. The bevel is made of sixteen filled outlines, and that is most of the cost of a redraw under Wine. Yet the bevel never changes: it depends only on the client rectangle, which is fixed once OnDishDialogInit has created the surface. So I'll draw it once, at init, into a second compatible DC and bitmap kept in AppState. Each redraw then starts with a single BitBlt SRCCOPY of that background, before the text is drawn on top. I could instead make DrawBevelBox cheaper, but it is shared code, and caching the static layer is simpler and removes the cost entirely.

The new DC and bitmap need releasing. ReleaseDialogSurface has to delete both DCs before either bitmap, because a bitmap still selected into a DC cannot be deleted, and it must null every field. The AppStateRecord needs the two new fields. The dialog test should time repeated latitude-minute changes, with each one both computed and flushed to the screen through a message wait. It should assert a median of at most 25 ms, with the number of changes adjustable from the environment.